The display and tally rules can only be run from the windowed application today. A headless box, such as a server, a cron job or a rack machine with no screen, has no way to drive the under-monitor displays from a rule file. I want the command-line tool to run one or more rule files without a window, each rule file naming its own hub. It should run until interrupted, or until a given duration has passed. It should refuse to send anything at all when any rule file is unsound, and that refusal should give a clear exit status and an error that names the offending key.

The CLI today has a fixed set of commands that work against a single hub given with --hub, plus "hubs", which tries every hub in the window's hub list. "watch" is the only long-running command, and --duration is rejected for anything else. None of the commands knows about display rules, even though the display engine, the rule reader and the video-hub display source already exist for the window. So the work is mostly wiring. I add a "tally" command kind and a repeatable --rules option. I widen --duration to cover tally, with a new usage message, which means the parse test's expected text changes too. I reject --hub for tally, because the hubs come from the rule files, and I reject --rules for every other command.

For execution, I read every rule file before opening a single connection. This way a bad second file cannot leave the first one already sending. A read failure becomes a file-class CLI failure, prefixed with the file's absolute path, so the message says which file it was. Each rule file then gets its own hub session, display source and engine. Keeping them in a vector of unique_ptr triples holds the addresses stable across the whole run.

Another option would be one shared session that multiplexes hubs. The session is built around a single hub, though, and per-file runs keep reconnection independent. The main loop mirrors watch. While no stop signal has arrived and the deadline has not expired, it maintains each session, processes events and sleeps for one step. A duration of 0 means Forever. A malformed hub block is reported and skipped, so the loop keeps running. Target failures and recoveries are reported once each through the engine's signals. Those connections are bound to a local QObject, so they end with the command.

The edge cases follow from this. An unparsable hub address in a rule file also fails as a file error. Termination through SIGTERM has to end with exit 0, not as a crash. The test relies on TStopSignals to catch it, and I should check that TStopSignals handles terminate and not only Ctrl-C.

The end-to-end test should pin down the observable contract. I bind a local UDP socket as a TSL 5 target and point a rule for output 1 at it, using the simulator's address. The test then waits for "Camera 1 > Program Monitor" to arrive. Next it routes Replay to output 1 through the CLI and waits for "Replay > Program Monitor". Finally it terminates the process and expects exit 0. A second rule file uses an unknown key, "colour". Running it must exit with status 5 and name "colour" on stderr. That proves an unsound file is refused with the key named.